The commands that only show contacts (birthdays, info, list, report, labels) should never change the contacts file. When a deletion was cut short, the file still holds records marked for deletion. These commands should leave its bytes exactly as they are, but hide the marked records and number the rest as they will be once the deletion finishes, which is what the windows show. The birthday command also carries its own copy of the record-reading rules, and it should use the store instead. Separately, writing past a damaged, partial last record must not leave a gap of NUL bytes.

ContactsFile today has one way in: openFile, which always tries ReadWrite first and drops to ReadOnly only when the write open fails. Nothing lets a caller ask for a read-only view. The birthday batch command works around this by opening the file with a bare QFile, reading it all, and repeating the store's rules itself: 513-byte records, the count rounded half to even, a short last record padded. That copy knows nothing about deletion marks, so a record marked "*DELETED*" would still count and still be announced. The other reading commands probably go through the normal open path, and that path may finish an interrupted deletion and rewrite the file. I still need to check that, but either way a reading command should not do it.

I'll add a public openForReading(path) that opens an existing file read-only. I'll give openFile a readOnly parameter. It picks ReadOnly as the access mode, skips the fallback reopen when that open fails (the first attempt was already read-only, so it throws openFailure), and sets writable_ to writable && !readOnly. After opening, I ask firstMarkedRecord for the first marked record within recordCount(). When it returns 0, the file reads as it always has and costs nothing extra. Otherwise I walk every stored record once and keep the stored numbers of the unmarked ones in a vector, shown_, with a flag hidesMarked_.

The other option would be to finish the deletion on open, the way the windows probably do. But that writes, a reading command may run where it can't write, and the file's bytes must stay untouched. A numbering map keeps the file as it is and still gives the numbering the user will see after compaction.

To make this work, I'll move the body of read into a private readStored(n) that works on stored numbers and keeps the cache logic. The public read maps n through shown_ when hiding, and returns an empty ContactRecord past the end, as the tests expect for read(count + 1). recordCount returns shown_.size() in that mode. close must clear both the flag and the vector, so a later open of a clean file is not still mapped. Since openFile calls close first and hidesMarked_ is then false, the recordCount() inside openForReading sees the stored count. Writes are refused because writable_ is false. In the birthday command, the QFile code, roundHalfEven and the hand-made reader give way to openForReading and file.read. An AppError goes to stderr through standardErrorText and returns kFailure. The other reading commands need to be switched to openForReading as well.

Separately, write(n) for n = recordCount() + 1 computes recordOffset(n). When the last record is partial and was rounded up into the count, that offset lies past the file's end, and writing there leaves a hole of NULs. Before the new record goes in, I'll fill from the current length with the tail of a blank record, starting at length % kRecordSize and limited to whichever is smaller, the gap or the rest of the record. The partial record then reads as it did before, and the new one follows directly.

Tests should pin down the following. With records 1 and 4 of five marked, the count is 3, the names come back in order, read(4) is empty, the file is not writable, append throws, and afterwards the bytes are unchanged and no temp file exists. Reopening a clean file after close gives plain numbering. At the batch level, info, list, report and bulk-labels should show three records and leave the file byte-identical.